Posting notifications costs too much during a scan. A scan posts millions of records, and each post walks every observer entry in the center and compares that entry's name string with the notification name. Every entry is touched, not only the ones that match. Centers and their observer entries are also used from two threads at once, a reader and the thread its records are handed to. When their memory sits close together, the two threads probably fight over shared cache lines. Posting should get cheaper, with no change to which handlers are called or in what order.

Today `postNotification` takes the mutex and walks `entries_`, a vector of `shared_ptr<Entry>`. For each entry it dereferences the pointer and compares `e->name` with `notification.name()`. Every entry is a separate heap object, so each post chases one pointer per observer and runs one string compare per observer. With millions of posts, that pointer chasing and string comparing probably dominates. Matching entries are copied into `nearTargets`, or into `moreTargets` once `count` reaches `kNearTargets`. Copying a `shared_ptr` writes the entry's reference count. That is a write to the entry's own memory, and two entries belonging to centres on different threads can share a cache line.

I plan to store the name's hash next to the pointer, in a small `Slot { nameHash, entry }`, so the scan reads one contiguous array. `addObserver` computes the hash before it takes the lock. `postNotification` hashes the notification name once, skips any slot whose hash differs, and still checks `e->name` on a hash match, so a collision cannot call the wrong handler. I am not building a map from name to entries. That would change the insertion order that handlers run in, and it would make the removal paths harder. The vector keeps the existing order, and the erase_if predicates only need to read `slot.entry`. `observerCount` can keep comparing names directly. It is not on the hot path.

For the sharing, I am aligning `Entry` to 64 bytes so each entry's reference count has a line to itself. In the header I am aligning the whole `NSNotificationCenter` the same way, so two centres' mutexes never land on one line. Over-aligned `new` is standard in C++17. But `make_shared` or plain `new` of an aligned type is worth checking if the build uses custom allocators. `hashOf` takes `std::string_view` hashing through the `std::string`, so the add and post sides hash the same way.

Tests should check several things. A post reaches exactly the observers with an equal name, in registration order. Removing by observer, or by observer and name, still marks the entry as not alive and drops it. `observerCount` stays correct. Two different names that happen to share a hash must not cross-deliver. That last case is hard to force, so it probably needs a review of the code rather than a test.